Players who cannot tell the ball colours apart have no way to play by shape instead of hue. When colour marks are switched on (F3), every ball shown whole should carry a mark for its colour: the grid's balls, the falling ones, the shot and the next ball. The marks must be hidden by scenery in front of them, just as the balls are.

Today SceneView::draw takes only the game, the settings, the camera and the frame time, and it draws the balls with their colours alone. The marks come from a separate comforts component that lives outside the basalt namespace. So the header needs a forward declaration of comforts::Comforts, placed by closing and reopening the namespace, and draw gains a pointer parameter defaulting to nullptr. That default keeps existing callers working, and those callers probably still need a look. A private markBalls helper walks every grid cell, the falling balls, the current ball and the next ball. It skips exploding balls, since a burst shows particles, not the ball.

Ordering matters. markBalls queues the marks under the camera's matrix right after the balls are drawn. The flush comes after the stage is drawn, so the cave hides marks through the depth test, and before the lens flare, which shines over them. A benchmark with marks on should pin down the cost of F3.